The rip report (Velunor.log) names the disc as the rip databases know it, but it does not say which MusicBrainz release the file tags were named from, or why there was none. That makes it hard to check the tags against the disc. For compressed rips, the report should name that release, or give the reason there is no release.

Today the AccurateRun header keeps the drive, the offset and where it came from, plus a map of ReportTrack by track number. It has no notion of a MusicBrainz result. The report facts come from the track data and the AccurateRip/CTDB look-ups among other things, but nothing from MusicBrainz. I will give AccurateRun a releaseLooked method. It takes how the look-up ended (a LookupEnd) and a pointer to the release chosen, which is nullptr when there is none. It stores this in an optional ReportRelease and writeReport copies it into the report facts. I use a pointer, not a copy of the tags type, because the chooser already returns one and a null pointer reads naturally as "no release".

Leaving the optional empty means MusicBrainz was never asked, as in a WAV rip. In that case the report has no line at all. That is different from an answer with an empty id, which reads as "none for this disc". Refused and NotReached get their own wording. The rip side needs the disc TOC to compute the MusicBrainz disc ID and count the audio tracks, so AccurateRun also exposes toc(). Tests should pin all three endings, an answer with and without a release, plus the missing case, in both languages. They should also check that the line sits after the CTDB TOC line and before the first track.